When a provider sign-in fails in the OAuth connection sheet, the model's error line keeps the failure text after the sheet closes or a new attempt starts. The window behind the sheet shows that same line. So a sign-in that was cancelled, with Escape for example, leaves a stale error on the onboarding/access page. When no web browser could be opened, the message does not tell the user what to do. The wanted behaviour is that an attempt's error goes away with the attempt. An error that was already there before the attempt, such as "another change is running", must stay. The no-browser failure should also suggest installing a browser or choosing a default one.

Today `runConnection` copies the model's `lastError()` into `m_connectionError` when the connect fails, or uses the "Sign-in did not finish" fallback. Nothing ever clears the model's line afterwards. Because the window behind the sheet renders the same line, the error outlives the sheet, and it also stays when the user retries. The controller has to remember which text its own attempt put there and clear only that. `dismissLastError` currently sits on the onboarding-side model interface, so I move it onto the calendar-accounts model interface the controller holds.

The problem is telling an error this attempt made from one the model already had. If the model refuses at once, for instance because another account change is running, it returns false without touching its line. Text that is still the same afterwards was not made by this attempt. So in `connect()` I record `m_errorBefore = m_model->lastError()` and then compare. If the model's line is non-empty and differs from that snapshot, I keep it as `m_attemptError`. Dismissing is guarded twice: I clear the model only if its `lastError()` still equals the stored text, so a newer error from elsewhere survives. I use `std::exchange` so the stored text is dropped exactly once. Dismissal runs at the start of the next `connect()`, in `disappeared()`, and in the destructor.

For the no-browser case I add a static `failureText` that maps the model text. Empty or missing text gives the old fallback. Text equal to `OAuthError::unableToOpenBrowser().message()` gets advice appended about installing or choosing a browser. Anything else is returned unchanged. Tests should be table-driven and check four things: the shown text, the model line right after the failure, that the line clears on close and on a second attempt (held at the gate while it runs), and that a pre-existing "busy" error stays after closing. A view test should also cover a cancelled sign-in leaving the onboarding page without an error.